The platform layer hands back cursor shapes and start-up results as bare ints. As a result, a caller can pass any number to SetPointerCursor, or treat OpenMainWindow's result as a count, and the compiler says nothing. The cursor choices and the window/device results should each be a distinct named type. Signatures and callers would then document themselves, and mixing one kind of number with another becomes visible. The numeric values the game relies on must stay exactly as they are.

Right now the cursor shapes in this header are four loose constexpr ints: CursorArrow 32512, CursorCross 32515, CursorNo 32648 and CursorHelp 32651. SetPointerCursor takes an int and PointerCursor returns one. OpenMainWindow also returns an int, which is meant to be PlatformOk, PlatformNoVideo or PlatformNoWindow. Those result codes are loose ints in the device header too, and DEVICE::Create returns the same int. Nothing ties a value to its meaning, so a message kind or a raw number could be passed as a cursor without complaint.

I'll make both sets unscoped enums with an int underlying type, CURSOR and PLATFORMRESULT, and keep the same enumerator names and values. An enum class would be stricter, but it would force qualification and casts at every existing use. These numbers are also compared and switched on, and an unscoped enum keeps callers source-compatible while still giving each signature its own type. The values must not move, because the cursor numbers are the game's own choices.

The backend has to follow. CURSORSHAPE::Shape, ShownCursor and CursorIndex switch to CURSOR, and OpenMainWindow and DEVICE::Create return PLATFORMRESULT. The game-side cursor helpers, such as DropTarget, MoveAttackCursor and SpellCursor, should return CURSOR as well. One edge case needs keeping: the comment promises that an unknown number shows the arrow. With a typed parameter, a caller now has to cast deliberately to reach that path, but CursorIndex should keep its fallback. Other callers that store these results in ints probably still need a look. Tests should pin down that PointerCursor starts as CursorArrow and returns after ResetInput, and that the enumerator values are unchanged.